When the reader meets an unknown keyword, or a keyword placed after a tab, the warning goes through the generic signalling path rather than as a located diagnostic. It should be reported against the data file, with its line and a warning severity, so command-line tools and collected diagnostic lists can place it. Separately, it is wanted that the run remembers that the report file was created, whatever became of the run afterwards.

Today AvertirMotCleInconnu builds either the "keyword after tab" or the "unknown keyword" text and passes it to Signaler with the line number and false. I'm not sure how Signaler formats that output, but I need a warning that carries the data file's name, so that a caller can tell it apart from errors and store it. The Diagnostic function now takes a TGravite and, when a collection is active, pushes the line, severity and message into it. So I call Diagnostic with NomFichier plus Textes::ExtensionDonnees, the line number, the same message, and TGravite::Attention. I keep the tab-versus-unknown choice exactly as it is.

I'm also adding a RapportCree flag to TStructure. In LireDonnees I set it beside RapportOuvert once the report is open. RapportOuvert may be cleared later, but RapportCree keeps the fact that the file exists. The other callers of Diagnostic probably still need their severity argument checked. A test should read a data file with a misspelled keyword and check that it is collected once, at the right line, as Attention. It should also check that RapportCree is true after the report opens.